The RTokPodatkov tests are split oddly. Writing a SAFEARRAY and wide-character formatting each have their own tiny test, placed after the chunked-copy test, apart from the byte read/write checks they belong with. I want the single-call write primitives grouped in one test: bytes, SAFEARRAY contents, and wide formatting with its character counting. The chunked-copy test should then stand alone as the last test. Every existing expectation must stay exactly as it is, including the null-array parameter error and the odd-byte-count rounding. The goal is a suite that reads by topic and is easier to maintain.

Right now the byte test builds a TestniTok from "\xA5", reads 0xA5 and then hits NAP_KONECPODATKOV. It writes 0x5A, and once sprejmeNaPisanje is 0 it checks that ZapisiBajt returns NAP_PISANJE. After that comes the large ZapisiTokCopiesInChunksOf4096 test. Only then come two short tests, one for ZapisiSAFEARRAY and one for wide ZapisiObl. Those two check the same kind of thing as the byte test: a single write call, what reaches zapisano, and the returned count or state. The chunk test sits between them and separates related material. The comment about lengths around the 4096 growth step also sits after the chunk test and suggests a link that isn't there.

My plan is to move both bodies into the byte test and rename it to cover all three subjects. I'll drop the two separate TEST blocks. I considered keeping them as separate tests and only moving them up next to the byte test. That keeps each failure isolated, but it leaves three very thin tests on one fixture-less class. The names would also keep implying the behaviours are unrelated. One test with clear sections fits the flow of the file better.

State isolation matters when they share a body. The original `tok` ends with sprejmeNaPisanje set to 0, so I can't reuse it. I'll give the SAFEARRAY part its own TestniTok and the wide-formatting part another fresh one. That way each part starts with an empty zapisano and the default write acceptance, exactly as it did in its own test. The comment about the 4096 growth step belongs with the wide-formatting lines. I'll rephrase it as an inline comment there, still pointing at RMedpomnilnikTest.cpp.

One cost of merging is the ASSERT_NE on the result of SafeArrayCreateVector. If that allocation fails, the test returns early, and the wide-formatting checks after it never run. Before, they would still have run in their own test. That failure is unlikely in practice, and it is a loud failure anyway, so I accept it. I'll keep SafeArrayDestroy before the nullptr check, as it is now, so the array is freed even though later expectations follow.

The expectations themselves don't change. The vector has lower bound 3 and five elements holding "hello". It must still write 5 bytes and leave "hello" in zapisano, which shows that the lower bound doesn't shift the data. ZapisiSAFEARRAY(nullptr) must still give 0 with NAP_PARAMETER. For wide formatting, the format is %S-%s with a narrow "ab" and a wide string of c-caron followed by 'x'. It must return 5 characters and produce the little-endian UTF-16 bytes a,0,b,0,-,0,0x0D,0x01,x,0. When sprejmeNaPisanje is 3, the odd byte count is halved and rounded down, so the return value is 1.

No production code changes here. I should check that EXPECT_IZID works with the renamed local streams the same way it did with `cilj`. It takes the stream object and a call expression, so it probably does. I also need to make sure nothing else refers to the old test names, such as a filter in a build script. After the change, the chunk test should be the last test in the namespace, and the closing braces must still balance.